Opening a book that isn't UTF-8 is slower and hungrier than it needs to be. A UTF-16 file with a byte-order mark, or an unmarked GBK file, is read whole into a byte array and then decoded into a separate string, so both copies sit in memory at once. On large books this costs time and memory and can push a file near the size limit into a failed load. I want these files to load at about the same cost as UTF-8 ones, with the same decoded text as today. Callers should also be able to learn which encoding was chosen.

Right now `BookFileReader::read` reads the first `kPiece` bytes and checks them with `startsWithMark`, which only answers yes or no for the UTF-16 BE/LE marks and the four-byte 00 00 FE FF mark. With no mark it tries `readUtf8` piece by piece. In every other case it clears the piece, pulls the whole file into a `QByteArray` with `readWhole`, and hands that to `decodeBookText`. So a marked UTF-16 file, or any unmarked file that fails UTF-8, pays for the full byte array plus the decoded `QString` on top of it.

First I'll turn the mark check into a classifier, `markAtStart`, that returns None, Utf16LE, Utf16BE or Other. One detail: FF FE followed by 00 00 is the UTF-32LE mark, not UTF-16LE, so it has to fall under Other and take the old whole-file path. The same goes for 00 00 FE FF. The byte lambda keeps returning 0x100 past the end, so a file shorter than four bytes can't be misread as a mark.

For UTF-16 with a mark, I'll seek past the two mark bytes and let `Utf16Decoder::read` fill the text directly, telling it the endianness and that carriage returns get dropped. The rewritten `decode` in textdecoding already treats the UTF-16 codecs as just skipping the mark and taking the units as they are, so this path should give the same text as `decodeBookText` did.

The unmarked, non-UTF-8 case gets its own function, `readUnmarked`. It seeks back to zero, reserves room for the file's size, and feeds pieces to `UnmarkedDecoder` for as long as the bytes are still plain GBK. A piece counts as the last one when `got < kPiece` or `file.atEnd()` is true. The second check matters when the file size is an exact multiple of the piece size. If the GBK test fails partway through, I don't want to go back to a byte array. Instead, `Utf16Decoder::readRaw` reads the file straight into a `QString`'s storage, I check the byte count against `kMaxBookBytes` again, and `finishInPlace` decodes within that buffer. If the file turns out to be UTF-16, it is already the right shape. I could have called `decodeBookText` after `readWhole` here, but that brings the double copy right back. I also rely on the decoder matching the old chain's choices exactly: GBK, falling back to GB18030 on four-byte sequences, the UTF-16 guesses weighted by `littleEndianUtf16`, then GB18030.

Every path should report its codec through a new optional `codec` argument, so the header and any callers need updating. `getCorrectUnicode` and `decodeBookText` take the same pointer. The Other-mark branch keeps using `readWhole` and now passes `codec` through. The `bad_alloc` catch still covers the new paths.

Tests should compare the new reader with a frozen copy of the old decoding chain, on both the chosen codec name and the text. Inputs should cover GBK that stays plain across several pieces, GBK that fails late, four-byte GB18030 sequences, unmarked UTF-16 in both byte orders, both UTF-16 marks, the UTF-32LE mark, sizes exactly on a piece boundary, files of one to three bytes, and a lone zero byte in the last odd position.